Payment cancellation (F8) on a desk with a fiscal register currently prints a return receipt and deletes the payment even when the sale's own receipt never reached the register. That can happen because the register refused it, because it was never tried, or because its outcome is still unknown. The return then gives back money the register never took, and the drawer and register totals drift apart. F8 should refuse such a sale before asking anything, tell the cashier to print the receipt first, and leave the payment and the register untouched. Sales the register did take must still be returned once.

Right now PaymentCancellation::cancel checks the shift and role, asks the yes/no question, and then goes straight to the refund. The refund prints a return receipt and deletes the payment rows. Nothing looks at whether the sale's receipt actually stood on the register. The FR row's ERR only says whether the row was marked printed. The device journal may know more: the register may have taken a receipt whose row still reads "1", or the outcome may still be open because only an intent was written.

My fix is a check just after the role test and before askYesNo. On a desk whose fr_driver is fiscal, I collect the distinct FR receipts behind the payment, and I classify each with fiscal::receipt_on_register from the unprinted-receipts code. For a card payment that means every receipt of the acquiring transaction, joined through ACQ_ID. Otherwise it is the receipts behind the UID. I could read ERR alone, but that is the exact mistake in two directions. It would refuse a receipt the journal holds as done, and it could not tell "refused" from "unknown". Reusing the same classification the start-up reconciliation uses keeps F8 and start-up in agreement. The worst receipt decides the outcome: Missing beats Unknown, and Unknown beats Stands. Missing gives kUnprinted and Unknown gives kUnprintedUnknown, so the cashier knows whether to print or to settle first. The check writes a log line, shows a warning and returns Result::Unprinted. A database error rolls back, shows the error and returns Failed, the same way readPayment's callers already handle failures.

There are edge cases to think through. A receipt printed before the journal existed has ERR "0" and no journal entry, and it must still count as standing. A done journal entry with ERR "1" must also stand. A desk without a fiscal register is left alone. The check has to come before the question, so a refused payment never gets a confirmation dialog. Since the "unknown" case is now refused, settling it is the job of the reprint path.

Other tests that assumed a correction or reprint could return a whole group need a look. In the correction tests the expected register totals change from 154500 to 152250, and the journalled operations read "return 1522,50" and "sale 1500,00". That is probably because only the parts that stood on the register are returned now. I'll re-check those amounts against the new behaviour rather than just update the numbers.

The new table test should pin down five cases. These are: refused (not_done), never journalled with ERR "1", intent only, done with ERR "1", and ERR "0" without a journal entry. For the refusals it should check the single expected message, that no question was asked, that no DEVICE_OPS row was added, that the register return total stays 0, that there is one ИТОГ on the tape, and that both the 801 and 801K payment rows remain. For the others it should check a 11000 return, two ИТОГ lines and deleted payments.